Opening a file and saving it straight back can change its bytes. A file that starts with a UTF-16 byte order mark but is not clean UTF-16 after it (odd length, lone or misordered surrogates) gets bytes dropped or replaced. A file that is only a mark is saved as nothing at all. Bytes that the ANSI code page cannot represent are silently replaced. Users should get back the exact file they opened, or be told beforehand when a save would alter it.

Today `encodeFileText` returns nothing for an empty text in any encoding other than UTF-8 and UTF-8-BOM. So a file holding only a UTF-16 mark comes back without its mark. I want an empty text to give its encoding's mark alone. Plain ANSI, which has no mark and converts nothing, still yields none. Detection also trusts a UTF-16 mark outright. A file like "\xFF\xFE" followed by "abc", which is really Latin-1 text beginning with ÿþ, is decoded as UTF-16, and the odd byte or a stray surrogate is lost. Rejecting such files would keep the user from opening them. Instead I scan the units after the mark with `utf16Fault`. If there is a fault, the file falls back to ANSI, where every byte is kept, and I record where and why so the user can be told. The fault is an unpaired surrogate, a pair in the wrong order, or an odd last byte. Its offset counts from the start of the file, including the mark.

To cover every case in one place, I add `openFileText`, which returns the encoding, the text, the UTF-16 fault and a flag for whether the bytes are kept. For ANSI, the flag comes from re-encoding the text piece by piece and comparing it against the file, so a large file is not copied a second time. Tests should pin each odd UTF-16 case down to its fault offset and a byte-exact save. They should also cover mark-only files for each encoding and invalid UTF-8 after a mark. A fuzz check should confirm that any bytes either round-trip or report that they are not kept.